Several database calls in this data module handle a failure the same way. They record the error text in LastDbError, roll back the transaction, and ignore any error that the rollback itself raises. Each of them spells this out with its own nested try/catch. The copies are easy to let drift apart, and reading each one takes effort. I want this failure handling written once and shared by StoreRecord, InsertRecord, UpdateOrderRun, TestNumberExists and DeleteOrderRecords. It must behave the same as today: the same error is recorded, shown where it is shown now, and the return values do not change.

Today StoreRecord, InsertRecord, UpdateOrderRun and TestNumberExists each catch fb::Error and call setDbError(e). Each then tries Tahtrb_.rollback() inside its own try block with an empty catch for fb::Error. After that they diverge. StoreRecord shows LastDbError and goes on to its back-fill of the dumped record. UpdateOrderRun and TestNumberExists show the error and return false. InsertRecord returns false without showing anything. DeleteOrderRecords is the odd one: it does not record the error at all and only does the quiet rollback. Nothing is broken here, but the same four-line rollback block appears five times, and that is what I want to remove.

I plan two small private helpers. The first is rollbackQuietly(), which rolls Tahtrb_ back and drops any fb::Error. A failed rollback after a failed call has nothing useful to add, and the original error is already recorded. The second is failedCall(e), which runs setDbError and then rollbackQuietly. This keeps the existing order: the error is recorded before the rollback is tried. I keep the two helpers separate rather than putting the show call inside failedCall. DeleteOrderRecords must keep not setting LastDbError. InsertRecord must keep not showing a message. StoreRecord has to show the error and then continue with its own recovery. Folding qz::ShowError in would therefore change behaviour for some callers. Both helpers need declarations in the class header next to setDbError. A short note there that failedCall leaves LastDbError set and the transaction rolled back helps readers of the callers.

There is one edge case to check. If setDbError could throw, the rollback would be skipped, but the same is true of the current code. A test should force an fb::Error in each of these calls and confirm several things. LastDbError gets set, except in DeleteOrderRecords. The transaction is no longer active afterwards. An error raised by the rollback itself does not escape. The return values stay the same as today.